Two tests in the FaultsTest suite open with the same setup, copied out by hand. Each copies the FillingLine example, drops MAVO2QX_DATA_DIR so the installed data is used, and points TMPDIR at a fresh folder of the test's own. Those are KilledConversionsLeftoversAreRemovedByALaterRun and AFileOfTheProjectThatCannotBeWrittenFailsTheConversion. The copies can drift apart, and the reason for a private temporary folder is explained in only one of them. I want this setup to live in one place in the fixture, documented once, with both tests behaving exactly as they do today.

Both tests now start with the same four steps. They copy MAVO_SOURCE_DIR/examples/FillingLine into the temp area and take FillingLine.hmp, unset MAVO2QX_DATA_DIR, create temp.Path()/"tmp", and set TMPDIR to it. The second test carries a comment saying why. Runs that are counted alike must see a temporary folder where no other process leaves anything for them to remove and log. The first test needs the same isolation but says nothing. This is duplication, not a bug, but it is easy for one copy to change and the other not.

I'll add a fixture method, SampleWithOwnTmp, next to History(). It does the copy, the unsetenv, the directory creation and the setenv, then returns the sample's project path. The rationale moves into its comment. A plain fixture helper fits better than doing this in SetUp, because most other cases in the fixture probably don't want TMPDIR redirected or the data dir unset. I won't return both paths. Each test can rebuild the tmp path from temp.Path()/"tmp", which is cheap and keeps the signature simple, though it does repeat the folder name.

The order of steps inside the helper matches the old inline code, so the environment the conversions see stays the same. The setenv and unsetenv calls still change process state for the rest of the test. The helper doesn't restore them, which is no different from before. The fixture's teardown or Fresh() probably handles this, and that still needs a look. fs::create_directory would just return false, not report a clash, if the folder already existed. Each test calls the helper only once, so that can't happen.

Elsewhere, the second test keeps a shorter comment about why counted runs need their own temporary folder, and both tests keep their local tmp variable for later assertions. No new test is needed. The two existing tests are the check that the refactor keeps behaviour, so both should still pass with unchanged expectations.